The Wizard plays the same way whoever it faces. It assumes the opponent plays like itself, even when that opponent is the Apprentice, whose habits are known. It should be able to take account of the level it faces and exploit an Apprentice opponent's known play to win more often.

MakeStrategy takes only the level and builds a default WizardStrategy. That strategy always solves each turn from the wizard table. The table assumes an equally strong opponent. So nothing tells the Wizard who sits across from it. I will give MakeStrategy a second argument, the opponent's ComputerLevel, and pass it to WizardStrategy's constructor. Apprentice and Mage ignore it. In the header it defaults to None, so existing single-argument callers still compile and keep today's behaviour. TenThouGame::ComputerTurn will pass ComputerFaces.

Inside WizardStrategy, only an Apprentice opponent changes anything. Then it loads the built-in best-reply table and solves turn ends against that table. If the reply table is missing, reply_ stays null and it falls back to the plain wizard solver. A test should check two things. With opponent None or Mage, the Wizard's moves are unchanged. With opponent Apprentice, a Wizard built with the reply table plays by the best-reply ends.